When the port opens, the program reads data that belongs to an earlier time. Messages the monitor sent while the program was closed, or while Setup > setup Hardware had the port closed, are read as if they were live. On the logger types, the first text after an opening usually starts in the middle of a message, and that fragment is taken as a message. The result is wrong readings, bad maxima and minima, and a false error lamp. Only data that arrives after the opening should count, and the logger's leading fragment should be passed by quietly, as the Current Cost types already do.

Today `portOpened` drops any fragment held from before the close. On a Current Cost type it also passes by the text before the first "<msg>", because it treats that text as the tail of a message sent before the port opened. The logger types get no such treatment. Whatever comes up to the first "]" after an opening is cut out as a body, gets a "[" prefix only if `bracket_` is already set, and is parsed. A tail like "9</I><S>99</S><R>9999</R>]" then either lights the error lamp or, worse, yields partial readings that land in `MaxMin`.

There is a second, separate source of stale data. The operating system keeps bytes that reached the device while the port was closed, and `openDevice` hands them straight to the reader. For a Classic left running before start-up, two 2000 W messages would be read as this run's readings. The same happens with whatever the monitor sent while the hardware Setup dialog held the port closed. The parser cannot tell these buffered bytes from live ones, so the fix belongs at the port: `openDevice` should clear the serial input buffer once the open succeeds. This also covers reopening after a lost device, since that goes through the same path. The header comment on `setPortOpen` should say so.

Clearing the buffer does not remove the mid-message problem, because the monitor may be partway through a message at the moment we open. For loggers I will reuse `afterOpen_` in `Acquisition::onReceive`. When the first "]" is found and `afterOpen_` is set, I skip that body, clear the flag, move `start` past it and set `bracket_`, so the next message gets its "[" like any later one. I considered judging the fragment by its shape, for example checking whether it begins with "<V>". But a tail can look like a valid body, as "32</V1>]" does, and the only rule that works for every type is "up to and with the first ]". The cost is that one real message is lost when the opening happens to fall exactly between messages. That is one reading out of a steady stream, and far better than a wrong extreme. The comments on `portOpened` and `afterOpen_` should describe both types.

Many tests feed complete messages straight into `receiveText` after `start()`. Those will now lose their first message, so they need a helper that sends a throwaway tail such as "0</R>]" first. Label2 will then show the leading "[" because `bracket_` is set. The late-port automatic-start tests must prepend a tail to what they send, or they will wait for data that never counts.

The Classic test should do several things. It should put two 2000 W messages on the line before start and send "sg>" as the leftover of a "</msg>". It should then check that `goodDATAcount` is 1 and `MaxMin[17]` is 168. Next it should send a message from inside the Setup dialog hook and check that it is never read and that the count only reaches 2. After switching to a logger type, a 999.9 rpm / 9.9 m/s tail must leave `WindMax` at 3 and `RpmMaxFirst` at 250, with the lamp off throughout.

For the cable-pulled case, the test should wait until the port is actually closed, not only marked missing, before it recreates the pty. Otherwise the reopen might not count as an opening. After the reopen, the tail should be passed by again, and the count should go up by exactly two in total across the logger part.